The test page that stands in for the HTML form view answers label object tags with its own hand-copied handler, and the copy no longer matches the form view. It sizes the label to a different rectangle, sets the name on the widget, not the label object, and reads Angle leniently. Tests therefore check a label the user never gets. Test and form view should build labels the same way.

Today the form view's HtmlViewer1ObjectTag builds a label for a "type=label" object tag. It turns off the panel frame, sets the "label" hint and places a LabelControl over the panel's contentsRect. It sets name, HAlign, VAlign, caption and Angle on a TLabelObj, parsing Angle with strToInt and raising ConvertError on bad text. It enters the object under the tag's ID, or drops it when there is none. The test helper installLabelTags repeats most of this by hand, with rect() instead of contentsRect(), setObjectName instead of SetName, and QString::toInt for Angle. A bad Angle therefore quietly becomes 0 in tests but throws in the program.

Fixing the copy alone would let it drift again, so I am moving the label building into a shared LabelTag unit. AddLabelTag takes the viewer, panel, attributes and wantPanel flag, so it fits both the form view's member handler and the test's lambda. PrintLabelPanel handles the printing side for the form view. The form view then drops its own includes and the labelHint constant. In the test file I am keeping the existing includes, because other helpers there probably still use LabelControl and TLabelObj; that needs a look. The edge cases are tags of another type, which must leave wantPanel untouched, and tags with no ID, whose label is still shown. A test should pin that the label fills the panel's contents rect, that the name reaches the object, and that an invalid Angle now raises ConvertError through the test viewer too.